Where hull curves cross, for example where a side tumbles home past a seam, the joined, resampled section outline can contain thin hairline loops. These make the drawn section miss its solved underwater area and print stray slivers on templates. The resampled section should come out free of such loops.

Today joinResampled resamples each part and joins the parts. It rounds the nodes to kDecimals and closes the outline by appending a node at X = 0 with the last rounded Y on the centre line. Nothing cuts the crossings out, so a loop where curves cross survives into the resampled section. The unresampled path in SectionBuilder is getting a hairline-loop cut, and this path needs the same treatment so the two stay consistent.

I call the loop removal on the node vector as the last step, after rounding and closing. If I cut first, rounding the nodes a cut had moved could close a loop again. Cutting last means the rounded output is what gets checked. The closing node is part of the outline, so it also belongs in the pass. SectionBuilder follows its cut with RemoveIdenticalAdjacent because a cut can end on a node. Whether this path needs that clean-up too still needs a look. A test should feed parts that cross near the waterline and check that the resampled section has no self-intersection and that its area passes CompareUnseen.